The TNE1 encryptor and decoder sources, headers and tests are wrapped inconsistently. Many signatures and test-case entries break early, at a narrower width than the rest of the code uses. Other lines already run past that width, such as the long size list in the encryptor test. Running the formatter over these files therefore produces noisy, unrelated churn in any later change. I want these files brought in line with the project's current formatting width, so the formatter leaves them untouched. Nothing about behaviour, test cases or expected results should change.

In the decoder test, `decode_in_pieces` splits its four parameters across three lines, and the piece-size loop breaks its brace list early. Two entries in the damaged-object table are also split: the "cut after a whole chunk" case and the "one byte too many" case. The latter squeezes a three-statement lambda onto one line. Nearby entries, such as "chunk count beyond 32 bits", already sit on one long line. So the file follows no single width. The sibling files have the same pattern. `Tne1Encryptor::create`, `Tne1Decoder::create`, `open_record`, `decrypt_object` and the constructors all wrap early. Meanwhile one `initializer_list` line in the encryptor test runs past any reasonable limit. Probably this code was wrapped by hand, or under an older, narrower setting.

I could hand-edit just the lines that look wrong. The better route is to let the formatter reflow every TNE1 source, header and test at the wider width. That way the result is whatever the tool produces and stays stable on the next run. Fixing only this test would leave the headers and implementation files still disagreeing, and the next unrelated change would drag them in anyway. So the encryptor and decoder headers, their implementation files and the encryptor test all get the same treatment. The test parts reflow in one step, and the over-long size list in the encryptor test gets wrapped rather than joined.

One visible consequence needs care. Once the "one byte too many" entry has to break, the formatter expands its lambda so that each statement sits on its own line, and the size, id and error kind move onto their own line after it. That looks like more than a reflow, but it is the same lambda: a copy of `good` with one zero byte pushed on, expecting `BadChunk`. In the other entries I only need to confirm that each row keeps its fields in the same order. That means the same slices of `two_chunks`, the same `kChunk` or `size` arguments, and the same `Tne1Error::Kind`. Signatures keep their parameter types and default arguments, such as `id = kId`.

No new test is needed, because no behaviour moves. The existing decoder and encryptor suites should pass exactly as before, and they are the check that nothing slipped during reflow. I also want a second formatter run over these files to change nothing. That idempotence is the whole point of the exercise, and it is what keeps future changes free of formatting noise.